The CLI parses account commands (login, logout, whoami), but running any of them only prints that the command is not built yet. Users need to be able to sign in to their account, sign out, and see who they are signed in as, with output in the usual formats. The account code also needs the same output helpers that the executor already uses.

Today, execute_command dispatches each parsed command through a visitor with `if constexpr` branches. There are branches for List, Get, Search and the others. Any command without a branch falls through to fail, which reports that the command is not built yet. Login, Logout and Whoami hit that fallback. I'm adding three branches that call run_login(command, format), run_logout(format) and run_whoami(format). Logout and whoami take no arguments, so only login needs the command struct. I'll declare these in a separate auth_commands header rather than growing the executor, since account handling brings its own machinery.

The auth code needs to print results and prompts in order, just as the executor does. print_out, print_err and write_stream are currently private helpers in the executor's anonymous namespace. The output header now declares print_out and print_err with the same write-then-flush behaviour, so I'll remove the local copies here and use the shared ones from the output header it already includes. I still need to check that no other file defines the same names. Tests should pin down a few things: each command no longer reports the "not built yet" error, logout and whoami give sensible output when no one is signed in, and prompts on stderr show up while the process is still running.